The AAX wrapper has its own small routine for copying parameter names and value strings into host-supplied buffers, cutting them to fit and zero-terminating them. The project already has a common way to do this, so the AAX wrapper should use it. Host-facing text then truncates the same way in every plugin format. A missing buffer or a zero or negative capacity must still be refused with the same error, and full-length text must still succeed.

Today the anonymous-namespace `CopyText(text, dst, capacity)` rejects a null `dst` or a `capacity <= 0` with `AAX_ERROR_NULL_OBJECT`. Otherwise it copies `min(strlen(text), capacity - 1)` bytes with `memcpy` and writes the terminator itself. `GetParameterName` and `GetParameterValueString` both call it. The truncation logic is private to this file, so it can drift from the shared copy routine the rest of the project probably uses. For example, it may differ in how it treats a cut in the middle of a multi-byte UTF-8 character. I still need to check what the shared helper does there.

I want to keep the AAX-specific part here: turning a bad buffer into an `AAX_Result` and reporting success. The byte copying should go to the shared `CopyText(dst, src, size)`. That shared function has the same name as the local one but takes its arguments in a different order. Keeping both names would invite overload confusion or a silent argument swap, so I'll rename the local wrapper to `AnswerText`. It is a small change and it reads as "answer the host with text." The null and non-positive checks must stay ahead of the `static_cast<size_t>(capacity)`. Otherwise a negative capacity would wrap to a huge size. After the rewrite, `std::min`, `strlen` and `memcpy` may no longer be used in this file, so its includes deserve a look.

A test should pin down four cases. A null buffer and a zero capacity each return `AAX_ERROR_NULL_OBJECT`. A capacity of 1 yields an empty string and `AAX_SUCCESS`. Text longer than the buffer comes back cut to at most `capacity - 1` bytes and zero-terminated. Text that fits arrives unchanged, including a value string with its unit label appended.